The macroblock statistics SIMD test compares the vectorized routine against the scalar one, but its weight and coefficient inputs leave blind spots. Reciprocal weights only ever come from two ranges, up to 1<<16 or up to 1<<20. So 32-bit reciprocals with the top bit set, which would behave as negative if reinterpreted as signed, are never exercised. Coefficients are tested exactly at the quantization thresholds, but never one step either side of them with a weight that keeps the magnitude unchanged. I want the parameterized test to cover these cases so that rounding, sign and strict-threshold mistakes in the SIMD path get caught.

Right now each StatCase has a bool, heavyWeights. It picks a uniform reciprocal in [1, 1<<16] or in [1, 1<<20] for every luma and chroma weight in the StatRig. The coefficient generator covers full random, small random, extremes, values exactly at vog::iQshiftVal entries, and zeros. The test then checks that the SIMD routine agrees with the scalar one and writes only its own entries. That is reasonable coverage of magnitudes, but two classes of input never appear.

The first class is reciprocals above 1<<20, and in particular those at or above 1<<31. If the SIMD code does a signed 32-bit multiply, or narrows the weight somewhere the scalar code does not, only such weights would expose it. The second class is coefficients one step off a threshold. AtThresholds checks that equality is strict, but with random weights the scaled magnitude rarely lands next to a threshold. A less-than versus less-or-equal mix-up, or an off-by-one in rounding, could therefore slip through. If the weight is exactly 1<<16, m equals |c| exactly. The comment I plan to write for the Unit category is built on that reading, and I should confirm it against the routine. With such a weight, coefficients at iQshiftVal-1, iQshiftVal and iQshiftVal+1 hit both sides of each threshold deterministically.

A single bool cannot express this, so I am replacing it with a small enum of weight regimes. Light and Heavy keep today's ranges. Mixed draws from the full range up to 0xFFFFFFFF. Unit pins every weight to 1<<16. An enum reads better at the instantiation site than a growing set of flags, and it makes each existing case's intent explicit. I considered folding the near-threshold idea into the existing AtThresholds case. But that case uses Light random weights and is still useful as is. A separate coefficient mode paired with Unit weights keeps both.

The new coefficient mode alternates sign with i & 1 as AtThresholds does, and adds i % 3 - 1 to the picked threshold. That gives offsets of -1, 0 and +1. I need to check overflow: the largest iQshiftVal entry plus one must still fit in a short after negation. I will also confirm that pick(0, 13) still indexes valid entries. The smallest threshold minus one could be zero or negative, which is harmless because the sign flip only changes which side of zero it sits on.

Every existing instantiation has to be converted from true/false to Heavy/Light with the same block counts and n, so current coverage does not change. I will add three cases. The first is random full coefficients with Mixed weights. The second is extremes with Mixed weights, to combine the largest magnitudes with the largest reciprocals, where saturation matters most. The third is near-threshold coefficients with Unit weights. Using 12 blocks for some of them keeps the 4:4:4 layout exercised under the new regimes too.

The test should show that the SIMD and scalar outputs match bit for bit for weights spanning the whole uint32 range. It should also show that they match for coefficients immediately on either side of every threshold. The existing check that only the routine's own entries are written applies unchanged to the new cases. The seed still comes from vog_test::TestSeed, so any failure can be reproduced.